The figure properties dialog checks its line thickness field with a separate integer validator that it creates and keeps as its own member. Other dialogs do the same with their own hand-built validators, so the way typed numbers are checked, refused and put back differs from dialog to dialog. The thickness field should behave like the project's other number fields, with one shared way to enter and check numbers.

Today TfmFigsProperties holds edThickness as a plain QLineEdit, paired with a TUpDown, udThickness. Alongside it the dialog keeps a std::unique_ptr to a GraphValidates::TIntValidate in FThicknessValidate, forward-declared in the header. So the dialog itself owns how thickness is checked. The import, marker style, file data, ticks, print and graph properties dialogs are all moving their numeric fields to TNumberEdit from platform/number_edit.h and dropping their validators. I am doing the same here so thickness is checked the same way everywhere, rather than keeping one last dialog on the old validator.

I change edThickness to a TNumberEdit and split edText into its own QLineEdit declaration. I drop the forward declaration and FThicknessValidate, and include the number edit header. The .cpp needs a look: the code that builds the validator, reads the text and syncs udThickness has to move to the new edit's API. The range and refusal behaviour should stay as before. A test should pin that an out-of-range or non-numeric thickness is refused and put back. It should also check that a valid value reaches the figure and the up-down control on Apply and OK.